Some of the C++ in the style gallery code and the command toolbar is wrapped in ways the project's formatter would not produce. Long declarations, lambda calls and assignments break at odd places. Bring these sources back in line with the formatter's output so later diffs carry only real changes and the code reads consistently.

The gallery function gallery_entries breaks its parameter list after the second parameter, leaving int slot_count alone on a continuation line. Its header declaration does the same. Inside the function, the std::find_if call that locates the current style in ordered splits its arguments before the lambda. In the toolbar, one assignment is wrapped with the initializer on the same line but the ternary broken mid-expression. One update label assignment is split although it fits, and the empty std::vector<Json>{} lacks the brace spacing used elsewhere. It looks like the formatter was never run on these spots.

I change whitespace and line breaks only, never tokens or logic. That keeps the work purely mechanical: it is safe to review at a glance, and nothing needs new tests. The existing tests for gallery_slots and gallery_entries only need to still compile and pass. The header and the definition of gallery_entries have to be wrapped the same way so the two stay visibly in step.